backend_check's `--op` form runs an operation's whole family, or all of them. For a long family like MUL_MAT, that means slow runs even when only one input type matters. I want to write `--op NAME:TYPE`, for example `mul_mat:q8_0`, to run just the lines whose first type is TYPE.

Today Args keeps `op` as a `const char*` that points into argv, or is null to mean all. The test even resets it because it points into its own strings. To split `NAME:TYPE` at the colon I need to own the name part, so I make `op` a std::string, with empty meaning all. I also add an `op_type` string for the part after the colon. Keeping the type as its own field lets the runner filter lines by it, which is cleaner than re-parsing a joined string later. The header comment and the usage text have to show `NAME[:TYPE]`.

The parser must refuse a type given with `all`. An unknown name with a type must still be refused. The name's case stays as the user wrote it, so `CPY:f16` keeps "CPY". Tests should check the name, the device and the type for each form. They should also check that matching uses the first whole word, so "q8" does not match a q8_0 line.